Message bodies in some character sets come out garbled on the item page. A UTF-16 text part is broken apart at bytes that only look like line ends. A text whose label is wrong is judged one line at a time, so the fallback can differ from line to line. Shift states of ISO-2022 text restart on every line. Raw 8-bit header lines shown with the body are not converted at all. Each part's text should be read as a whole in its own set and shown correctly on the UTF-8 page. Sites whose templates expect pages in the message's own character set should be able to keep that behaviour through an ini switch, message_charset.

Today the text of a part reaches the page one line at a time. For plain and quoted-printable parts, text_line calls charset_to_utf8 on each line whenever r.charset is set. Base64 text is decoded into r.carry by b64_text, cut at each '\n' byte, and anything longer than kLineMax is sliced off in pieces. HTML is the one case handled whole: html_flush converts r.html before it sanitises.

The line-by-line approach breaks for three reasons. In UTF-16 a newline is two bytes, and a 0x0A byte can sit inside some other character, so cutting before converting wrecks the text. charset_to_utf8 now decides whether to trust a label from the whole text: byte order marks, ISO-2022 shifts, a validity check against UTF-8, and a share of unreadable bytes measured against kCharsetErrorShare. Given one line it can reach a different decision on each line. And each call starts in the initial shift state, so ISO-2022 text loses its state at every line end.

So I want to collect a part's decoded text in full, convert it once, and only then split it into lines. I considered simply carrying the shift state and partial characters across lines, as r.carry already does for base64. That would not help the label decision, which needs the whole text, so I drop carry and keep a text_in buffer instead. text_add appends one body line, base64-decoded or quoted-printable-decoded, and, except for base64, adds a '\n' unless a soft break joins the line to the next. text_flush converts the buffer and emits it line by line. It strips a trailing '\r', emits a last line even without a line end, and stops early once r.stopped is set. text_line then takes lines that are already UTF-8, so its own conversion goes away, and the quote branch of html_flush no longer has to clear and restore r.charset around it. html_flush now converts unconditionally, because an empty label still has fallbacks worth applying. The kLineMax slicing of the base64 carry goes too. A very long line now reaches text_line whole, and it needs a check that it still copes with that. In both render_single and render_multi, every text path goes through text_add. When a uuencode begin line appears, I flush the collected text first, so the text before a file is still shown before its link. end_part in render_multi flushes as well.

message_charset puts the page back into the message's own set. The other files set page_charset only for sets that keep ASCII unchanged and are not UTF-8. item_out converts everything at the last moment with utf8_to_charset, which writes character references for characters the set cannot hold. Everything inside this file therefore has to stay UTF-8. That is why the rfc1522s calls for attachment and part names now pass an empty target instead of page_state().g_charset, which message_charset would change to the message's set; otherwise the names would be converted twice.

show_headers passes raw header bytes through untouched. It should convert them from head_charset before decoding encoded words, as the header variables do. head_charset is left empty for sets like UTF-16, because header text is never in those.

Tests should cover these cases: a base64 UTF-16 part with a BOM; ISO-2022-JP text spread over several lines; a UTF-8 body labelled ISO-8859-1; quoted-printable soft breaks joining lines; a last line with no line end; text, then a uuencoded file, then more text, in that order; and message_charset set to ISO-8859-1 with body characters outside that set, which must come out as "&#N;". A raw Latin-1 byte in a header shown by show_headers should also convert properly.